The lock test for folder names whose GBK second bytes look like "\" and "|" creates the account folder with raw GBK bytes, but on Linux names on disk are UTF-8. The test should model the real setup: a UTF-8 folder on disk that the program sees as GBK. Its comments also name the wrong character for E9 7C.

The test passes the GBK bytes D5 5C E9 7C followed by "acc" both to Account, which probably creates the folder under exactly those bytes, and to Success for the expected message. The POSIX layer turns the "\" separators of GBK paths into "/", scans lead bytes whole so 0x5C is not treated as a separator, and converts to UTF-8. Names read back from the file system are converted to GBK. A folder stored under GBK bytes is therefore not what a real Linux user has, and it may not even be the path the lock writes to. Nothing in the test checks the UTF-8 to GBK round trip.

I create the folder as "誠閨acc" in UTF-8 and keep the expected message in GBK bytes. That way the test pins down both the conversion and the rule that a trail byte must not split the name. E9 7C is 閨, not 榻, so I fix that comment here and in the text splitting test.